Code that reads room users through the room store reaches into the locked room data with nothing to confirm the lock is really held, so a misuse can go unnoticed. Debug builds should fail loudly when room data is touched without the lock. Separately, the DuiLib namespace must be brought into scope consistently across room UI sources.

In CDealMainRight, RebuildUserLists and FilterList call CRoomInfoMgr::LockRoom(room, 1), walk info->users, then call UnlockRoom. The walk relies on LockRoom having taken the room's read lock, but nothing checks this. If LockRoom's behaviour ever changes, or a caller later reorders the unlock, the loop would silently read shared data unguarded. I want the lock itself to confirm it is held at the point of use. A cheap check on the CReadWriteLock, asserting that its State() is not LOCK_NONE, fits. It compiles away in release builds. It also states the invariant right next to the access better than a comment would. The same pattern applies to the other LockRoom callers, in both read mode (1) and write mode (2), so they all get the same call.

The check only asserts that some lock is held, not that it is a write lock. Write paths are therefore covered only loosely. The store test for LockRoom and UnlockRoom should call the check right after locking.

DuiLib types such as RECT are now reached through the namespace, and header uses get qualified as DuiLib::RECT. So this file, like the other room UI sources, needs a using-directive for DuiLib after its includes.